When the program's standard output goes to a pipe or console that nobody reads, the console control handler can hang. This happens on a terminating event such as Ctrl+C, SIGTERM, logoff or shutdown. The handler prints the installer's pending lines and the "user terminated" message, and those writes block. The process then never ends, and a signal that should stop the run leaves it stuck. The handler should still try to show its last output. If writing blocks, the process must end anyway, within a bounded time, and on every terminating event.

Today `on_console_control` ignores `kCtrlClose` by returning true. For every other event it writes output directly. If `reboot_requested` is set and the event is logoff or shutdown, it replays the installer log. If that replay reports a completed installation, it calls `check_setup_result(state, 1)`. Otherwise it replays the log and reports `kMsgUserTerminated` to the console. In both paths it then sleeps `kHandlerPauseMs` and returns false so the process ends. Every one of those writes can block on an unread pipe, and the handler then never reaches its return. That is the hang.

I want to keep the output but stop it from holding the handler. I'll move the whole "last words" logic into one helper and run it on its own detached thread. The handler waits for it at most `kHandlerPauseMs`. If the work finishes in time, the handler keeps the pause it has now before returning false. If it doesn't, the handler returns false right away and the blocked thread ends with the process. I looked at the alternatives. Making the writes non-blocking or adding timeouts in the output layer would spread through everything that prints. Dropping the output on termination would lose the replay that the reboot path needs. A bounded wait keeps behaviour the same when the console is healthy.

The thread takes `work` by value and a shared_ptr to the promise. Neither dies with the handler's frame. The lambda captures `state` by reference, so the `RunState` must outlive the handler. `run_main` already unregisters the handler before the state goes away. A thread abandoned mid-write may still touch `state` if the process lingers, and the exit path probably needs a look for that. The worst case for ending is about one pause (the time-out) when output blocks, and up to two pauses when it doesn't.

Other files change with this. The replay and echo code moves from `messages/replay.h` and the live echo into `installer/installer_watch.h`. So the include here changes, and `RunState` no longer holds `EchoPosition`. An end-to-end test should fill an unread stdout pipe with many installer lines, then send SIGTERM and the group SIGINT. It should check that the process ends with that signal within a bound and that the installer still runs to completion afterwards.